Several test files each carry their own copy of the same small file helpers: read a file as bytes, write bytes to a file, and list a folder's names in sorted order. The copies have already drifted. One writer checks that the write succeeded and the others do not, one takes a string path and the others take a filesystem path, and one fixture lists its directory inline. I want a single shared set of these helpers that every test uses, so a fix or improvement lands once. The tests should check exactly what they check today.

In this record test file, an anonymous namespace defines read_file, which reads a path into a byte vector through an istreambuf_iterator, and write_file, which truncates and writes the bytes. The TempDir fixture has an entries() member that walks dir_ with a directory_iterator, collects the filenames and sorts them. WritesThroughSymbolicLinks repeats that same loop inline for dir_ / "data". The file also defines its own bytes alias. The same read and write pair, with small variations, appears in the hostile-input helpers, the huepad and adjust fixtures and the window end-to-end test. The hostile helpers also have a listing(dir) that matches entries() but takes the folder as a parameter.

I plan to put these into one shared support header, tests/support/files.h, under a testsupport namespace, next to the existing pixels support. It will provide bytes, read_file, write_file, listing, and a read_text for the places that slurp a log or output file into a string. Another option is to keep the local copies and simply align them. That would leave the drift in place, so I am not taking it. I am also not making entries() call a shared function. The parameterised listing covers both the fixture's dir_ and the data subfolder, so entries() can go entirely, along with the hand-written loop in the symlink test.

In this file I will pull in bytes, listing, read_file and write_file with using-declarations. That keeps every call site unchanged except the three directory checks, which become listing(dir_) and listing(dir_ / "data"). The fstream and iterator includes are no longer needed here. I will keep algorithm for now, because I have not confirmed that nothing else in the file uses it. The cat helper and the rest of the anonymous namespace stay as they are.

There are a few edge cases. The shared write_file has to work from plain helper functions as well as from tests. The hostile version uses ASSERT_TRUE inside an inline void function, and I need to decide whether the shared version keeps that check. The adjust helpers pass std::string paths, and the shared functions take fs::path, so the implicit conversion should handle those calls. One copy of write_file opens without trunc, so it relies on the default truncating mode; using trunc everywhere does not change its behaviour. Listing has to return bare filenames, sorted, just as entries() does, so that the existing expectations of {"adjust.par"} and {"link.par", "real.par"} still compare equal.

I am not adding a new test. The existing record-save tests already cover the behaviour that matters, and they must pass unchanged. Those are the permission-preserving replace with no leftover temp file, the write through a chain of symlinks, and a failed save leaving the old bytes and a single directory entry. Other callers, such as the adjust tests that imported adjtest::read_file, need to switch to testsupport.